The reflectometer display functions that zoom the axis and set scaling run as several instrument exchanges in a row: select the channel's measurement, query the axis mode and units, then send the setting. Two threads sharing one session can interleave those steps, so one call may read limits for, or write to, a channel another call just selected. Each exported call should run as one unit on its session. The error returns are also written several different ways across the driver, and they should be uniform so the rule for when a call stops is the same everywhere.

Today kavrel_reflDispZoom checks channel and positionForm, calls kavrel_SetActiveMeas, then axisLimits, which asks reflTimeDomainState and then either timeDomainLimits (one or two queries on :REFL:TDOM:DISP? and :REFL:TDOM:UNIT?) or fetchData for the frequency ceiling. Only after all that does it validate the window with reflCheckWindow and send the :REFL:DISP: line. Nothing holds the session across those steps. If another thread selects a different measurement between the select and the send, the limits come from one channel and the command lands on another. kavrel_reflScaling has the same gap between its checks and sendMeas.

The fix I want is for every exported entry point to take a per-session guard as its first statement, so the whole sequence runs without another call on the same vi getting in. I'm putting it in the exported functions, not in timeDomainLimits or axisLimits, because those helpers are only reached from inside a guarded call and the unit that needs protecting is the public operation. The same shape is going into the fault-location, scalar and measurement entry points, so this file should match them.

The point I have to get right is reentrance. kavrel_reflDispZoom calls kavrel_SetActiveMeas, which is itself exported and will probably take its own guard. The guard therefore has to allow the same thread to enter again on the same session, or the zoom call deadlocks on its first instrument step. I need to confirm that before relying on it, and a test has to exercise exactly that nesting.

The second part is the error returns. The file mixes three forms: an if-initialiser that returns on any nonzero status, one that returns only when status is below VI_SUCCESS, and an explicit two-line compare. For the Checks chains the difference does not matter, since they only produce error codes. For fetchData it might: the old code returned on any nonzero value, so a warning would have aborted axisLimits. I'll route everything through one macro, KAVREL_RETURN_IF_ERROR, so there is a single place that decides what counts as failure. I'll check that its rule matches what callers expect for warnings from fetchData and queryBeginsWith. Where a status is kept and returned at the end, as in timeDomainLimits and axisLimits, the variable stays and the macro is applied to it, so a warning from the query still passes out as the result.

Nothing about the limits or the text that goes to the instrument changes. The kMaxZoomTime, kMaxZoomMetres and kMaxZoomFeet bounds, the kMinZoomFrequency-to-maxFrequency range, the reference position range 0 to 10 in kavrel_reflScaling, and the finite checks on scale and level all stay as they are. The guard is taken before the argument checks. That costs little and keeps every function in the same shape.

Tests should pin down three things. First, bad arguments still return the same parameter error codes, for example VI_ERROR_PARAMETER2 for channel and VI_ERROR_PARAMETER5 for a non-finite scale. Second, kavrel_reflDispZoom completes, and does not hang, when it calls kavrel_SetActiveMeas under its own guard. Third, two threads on one session doing zoom on different channels produce, against a simulated instrument, each channel's select followed directly by its own limit queries and its own :REFL:DISP: line, never interleaved.